Writing a checked import file does the same lookups twice. The dry run already finds out, for each row, whether its customer/item pair has a header row in t_Cust and whether its key is free in t_CustEntry, and then the write asks the database both questions again for every row. Large files pay for this. The write should reuse what the dry run learned. Correctness must not suffer: each pair still gets exactly one header row, and if someone else saves an entry with a row's key after the dry run, only that row fails and the rest are written.

Today `PriceStore::Add` always runs `HasDuplicate` before inserting, then calls `EnsureHeaderRow(item, cust)` inside the insert's try block. That is right for a single entry saved from a form. During an import write, though, the plan has already answered both questions for every row, so each row costs two extra round trips. I'll keep the two-argument `Add` and make it forward to a new overload that takes what the caller already knows: whether the key was free and whether the header row exists. When the header row is known, the overload skips `EnsureHeaderRow`. The duplicate check is skipped only when the key was found free and the backend reports `UniqueEntryKey()`. Without a unique key the dry run's answer can be stale, and nothing would catch a clash, so `HasDuplicate` stays. Because of that guard the shortcut only applies where it can't let a second entry in.

The risky cases come from the dry run's view going stale. The first is a pair whose header row is missing and which has several rows in the file. The plan must not claim the header row exists for the second row unless the first row's write actually created it. Otherwise the pair ends up with none, or with two. The second case is an entry another user adds after the dry run. That insert then fails on the unique key, and I need to check that this failure comes back as this row's duplicate, with the same "已有相同关键字的价格资料。" reason, and doesn't abort the whole run. Separately, the sheet reader builds a fresh row for every row it reads; I'll clear the row's cells and reuse them so it doesn't allocate each time.

The test builds a file with four rows: two for a pair with no header row, one for a pair whose header row already exists, and one whose key I take after planning. It should pin down the following: three rows are added and one fails as `kWriteFailed` with that reason; the other user's price of 7 is untouched and that pair still has exactly one entry; and each of the first two pairs has exactly one row in t_Cust.